The result detail page's helper widgets (the score header, benchmark card, answers summary, indicator bars, oral answer cards, objection badge and the AI analysis sheet) are declared directly in the `vm` namespace with names that start with an underscore and a capital letter. In C++ such identifiers are reserved for the implementation. They also crowd the shared namespace and read like private details, even though tests reach into them. These widgets should get ordinary, non-reserved names in a grouping of their own. The page and its tests should keep working exactly as before.

ResultDetailPage::build assembles the page from small widget classes: _ScoreHeader, _BenchmarkCard (only when d.benchmark.participants >= 1), _AnswersSummary, one _IndicatorBar per indicator score, _OralCard per oral answer, and either _ObjectionBadge or an outlined button. _showAiAnalysis opens a bottom sheet built from _AiAnalysisSheet. All of these live in `vm` with a leading underscore plus uppercase letter. That form is reserved, and the underscore does not actually hide anything, since the test file dynamic_casts to _LevelBar and calls _AiAnalysisSheet::buildContent.

I'll move the results widgets into a nested `vm::results` namespace and drop the underscores: ScoreHeader, Metric, MetricRow, BenchmarkCard, AnswersSummary, LevelBar, IndicatorBar, OralCard, ObjectionBadge, and, in the sheet header, Heading, Bullet and AiAnalysisSheet. A nested namespace keeps short names like Metric or Heading from colliding with anything else in `vm`. That is better than just stripping the underscore or adding a long prefix to every class. resultHeading is a plain function the page shares, so it stays in `vm`, outside the new namespace. In the page itself, the only work is qualifying each construction with `results::`. The page is in `vm`, so the short qualifier is enough. The layout, margins and conditions stay the same.

Everything else has to follow: the widget header and its definitions, wrapped in `namespace results`, and the analysis sheet's header and implementation. The sheet header can simply become `vm::results`. The tests need `results::LevelBar` in the dynamic_cast and static_cast, and `results::AiAnalysisSheet::buildContent`. No new test is needed. The existing ones already pin down the behaviour: two level bars, with the second filled to 1.0, and the strategy-only analysis content. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.